The Postgres store keeps only the level boards in `best` and the time counts. It cannot serve the rankings that the SQLite store now offers: boards per period, sum rankings, records and name search. It also keeps no time of the last change. Submissions and moderations on Postgres have to keep these views up to date in the same transaction that writes `best`. That must happen without making the hot count rows a bottleneck and without adding round trips to every submission. Reads inside the transaction must still see what the transaction itself has just counted.

Today PostgresTransaction runs each step as its own statement. count and countBucket send "add_count"/"drop_count" or "add_bucket"/"drop_bucket" at once. recordChange sends "record_change" for its shard, and logChange writes the log line and then "record_change" with shard 0. So every submission locks the time_counts rows partway through the transaction and keeps them locked until COMMIT. If I add per-period bests, sums and ranking counts as more immediate statements, that lock time grows and so does the number of round trips per submission.

My plan is to make PostgresTransaction derive from ViewSteps, the shared logic for the views, and supply the primitives it needs. These are query, execute, lockName, lockRecords, putPeriodBest/dropPeriodBest, putSum/dropSum and countRanking. The writes to the hot, contended rows go into a held_ struct of ordered maps: counts, buckets, ranking counts and buckets, period bests, sums and change shards. flush() writes them all in one pipelined batch of PgCalls just before COMMIT. Keying std::map by the row key does two jobs. It merges repeated deltas to one row. It also fixes the write order table by table in ascending key, so every transaction locks rows in the same order and two flushes cannot deadlock. The lock order becomes entries, names, best, records, then the held tables, then changes, and the class comment must say so. Writing them eagerly in some other order is what I want to avoid. Changes are held as a shard mapped to a pair of count and time, because the version stamp now needs a changedAt. recordChange passes e.receivedAt, and logChange passes its `at`.

Holding writes back breaks read-your-writes, so reads have to account for them. counts() takes the stored row and adds held buckets of the same level. Every held bucket delta adds to ranked, and buckets below the bucket of `tenths` add to faster. Held times in the same bucket and below `tenths` also add to faster, since the held buckets below already count the faster times of lower buckets. Reads of the ranking tables call flushRankings first, so their held part is written before the query runs. Two edge cases need care. A held period best or sum can be "none", meaning the row goes, so the maps hold optionals. A delta that sums to zero probably still writes a harmless update.

Tests should cover the following. A submission's count sees earlier entries from the same transaction. A ban and an unban keep period boards, sums and records right. The version stamp reports the time of the last change. Concurrent submissions on the same levels finish without deadlock. The SQLite migration test expects these view results. Postgres should match them.